The two tests that play stored MP3 frames back each import a fixture, rebuild the list of stored frames and decode a frame after some earlier ones, with nearly identical code written twice in two styles. The out-of-order test also never checks how many bytes each jump decodes. A failed or short decode only shows up as an unexplained sample difference, or may not show up at all. I want the setup and the decode-after-earlier-frames step written once and shared, and each jump checked for a full 4608-byte frame, without weakening what either test proves.

Today StoredFramesPlayInOrderExactlyAsImported loops over kFixtures. For each one it builds a MemoryFile, an Mp3Decoder, the imported frames and a parallel vector of Mp3StoredFrame. Then it calls DecodeFromMemory with up to four earlier frames and shrinks and regrows a shared output buffer around each comparison. AStoredFrameOutOfOrderIsPrecededByItsEarlierFrames repeats the same import and conversion. It wraps the decode in a lambda that clamps a negative byte count to zero and returns MaxDifference straight away. So the jump loop only ever sees a difference figure. If a decode failed, the output would be empty, and what MaxDifference makes of an empty vector against a full frame is something I would have to look up. Either way the failure would not be reported as a failed decode.

The copies are the real problem. Both tests share the import, the stored-frame vector and the "decode frame i after `earlier` preceding frames" call, and the pointer arithmetic `stored.data() + i - earlier` appears twice. I'll pull this into a small struct in the test file. It owns the decoder, the imported frames, the stored views and the output buffer, and its constructor takes a fixture name. The struct has to own the decoder because the stored views point into the frames' words and the decoder carries state from one call to the next. A plain free function returning a tuple would be awkward for that reason, and the lambda cannot be reused across tests.

The decode helper returns the byte count and leaves the PCM in the member buffer. It does not return a difference, as the lambda did. That lets the in-order test keep its exact equality check and its assertion that the count matches fx.frameBytes. The out-of-order test can then assert 4608 bytes before it computes MaxDifference for each of the jumps 12, 5, 14, 14 and 8. Before each call the buffer is refilled to kMaxFrameBytes / 2 zeros rather than just resized, so stale samples from an earlier frame can never leak into a comparison. Afterwards it shrinks to the bytes decoded, with a negative result clamped to zero as the lambda did.

One edge is `earlier` running past the start. The in-order test passes min(i, 4) and the jumps all have i of at least 5, so `i - earlier` never goes negative. The helper does not guard against that itself, which seems fine for a test helper. In the negative half of the out-of-order test, the call that decodes frame 3 after one earlier frame exists only to leave the decoder holding unrelated state. Its return value is still deliberately ignored.

That negative check then decodes stored[12] through the overload that takes only the frame's words, with no earlier frames. I'll give it its own local output vector rather than reuse the helper's buffer. The helper's buffer has just been shrunk to the size of frame 3's output and should not be written past that. The assertion of 4608 bytes and the check that MaxDifference exceeds 1000 stay as they are.

What the tests should pin down stays the same. Every frame of every fixture decodes in order to exactly the imported PCM at fx.frameBytes. Jumps with four earlier frames come back as full frames within 4 of the in-order samples. Skipping the pre-roll gives plainly wrong output. The only new strictness is the per-jump byte-count assertion. Apart from the helper struct, which the two tests share, nothing outside them needs to change.